The pack reader deletes its extracted temporary file with a raw POSIX call, and it is the only place that still pulls in unistd.h for that. File removal should go through the project's shared platform file helpers, like the rest of the platform-specific file handling.

Today wzExtractPackFile calls unlink on the temp path when writing the unscrambled data fails. wzDeletePackFile calls unlink on wzPackTempPath whenever that buffer is non-empty. Those two calls are the only reason this file includes unistd.h. The other file work here is already written against the platform layer, since temp_dir.h supplies the path and writes go through stdio. Other modules are moving their open, read and replace logic into platform/files.h as well, so I will call platform::RemoveFile there, drop the unistd.h include and add the files.h one. I still need to confirm that RemoveFile takes both a std::string and the C char buffer, or converts from a const char*.

The behaviour has to stay the same. A failed write removes the partial file and returns nullptr. wzDeletePackFile always returns 1, and it is a no-op when nothing was extracted. Existing tests probably cover this already. If not, a test should make a write fail and check that no file is left behind. It should also call wzDeletePackFile after a successful extract and check that the file is gone.